Callers of the history list's field transfer calls cannot store a literal state, a fixed retry count or the current time directly. Those calls accept only named variables, so a local copy is needed for every store. Storing such values directly should just work.

Each of TransferState, TransferRetryNum, TransferOpenFlag, TransferMessageID and TransferLastSendDate takes a non-const reference, because with write 0 it reads the field back into the caller's variable. A literal or a temporary DateTime cannot bind to that reference. Making the existing parameters const would break read mode, so I am adding const-reference overloads instead. A named non-const variable still binds to the original form. A literal or temporary gets the new one. The new forms go through a private FieldStore that takes the text by value.

With write nonzero, FieldStore hands the text to FieldTransfer. The retry count is converted with to_string and the date with DateText. With write 0, nothing can be read into a constant, so FieldStore only reports whether the customer has a row: 0, or -4 with error 5004. FieldStore takes itsMutex before calling FieldTransfer. I still need to check that the lock tolerates being taken again if FieldTransfer also takes it.

A test should write each field from literals, then check the saved row. It should confirm that read mode leaves the stored open flag unchanged. It should also check that an unknown customer gives -4 with error code 5004.